The in-memory view cannot record a background colour for the main window itself, only for its declared controls. Code that sets or reads the window's background by the layout's window name should work in the memory view just as it does for any control.

Right now MemoryView::setBackground and background both go through at(control), which looks the name up in controls_. The constructor builds that map only from layout.controls, so the window's own name is never an entry. A wizard step that colours the whole window, addressing it by the name the layout gives it, probably fails the lookup there. I keep layout.name as windowName_ and add a windowBackground_ field that starts at 0. Both calls check for that name before falling back to at().

I could instead add a synthetic entry for the window to controls_. That would make the window show up anywhere the control map is walked or checked, so I keep it separate. Only the background is special-cased. Other setters such as setText keep their current behaviour for the window name. A test should set a colour on the window name, read the same value back, and confirm the controls' backgrounds are unchanged.